The editor comes up with no ground textures, no sky and no shadow map. The startup and video-reset paths only carry placeholder comments where these resources should be created. When the window is resized or the video mode is reset, the GL context's textures, sky and shadow map need rebuilding too, and the user's current ground texture choices and sky set should survive that reset. Shutdown should also free cached textures. The aim is for terrain to render textured, with a sky and working shadows, across resets.

Right now startUp and resetVideo have comments marking where textures, the sky and the shadow map belong, but nothing is created there. On the rendering side, drawScene has a sky comment before the camera translation, and drawFrame voids haveTerrain instead of running a shadow pass. So any frame is drawn untextured, with no sky and no shadows. I'm wiring in the texture, sky and shadow modules. At startup I load the three default ground textures from kDefaultGroundTextures, then the default sky set from "data/sky/default", then create the shadow map. That keeps the order the comment gave: textures, sky, shadow map.

resetVideo is the subtle part. setVideoMode probably invalidates GL objects, so the caches have to be rebuilt. I must not just reload the defaults, because that would throw away whatever ground textures the user picked. I capture groundTextureNames() into a local array right after setVideoMode and before clearTextureCache, since clearing first would probably lose the names. Then I reload those names. The sky is reloaded from editor.skySetName rather than the default path, for the same reason. The shadow map is re-created where the comment sat, after loadGlEntryPoints, because it likely needs those entry points. The palette stays a comment because it is separate work. shutDown gains clearTextureCache so textures are freed.

A test should check that the user's chosen ground textures and sky set are unchanged after a resetVideo, and that shadows are drawn after a reset when editor.shadowsOn is set and a terrain exists.